The trailing comments in the HeaderField enum are padded wider than the longest enumerator needs. They should sit one space after the longest entry so the header matches how the formatter lays out the rest of the codebase, and future formatting runs leave it untouched.

In the HeaderField enum, each trailing comment names the control it mirrors: EditDSubject, EditType, EditNumLevel and so on. Today those comments are aligned two columns further right than the longest enumerator, Subject, requires. The same sweep is reflowing comment alignment, long lines and include order in neighbouring sources. That includes the kFields binding table, the one-line stepVariant/stepQuestion bodies and long EXPECT lines in the session tests. So this file should follow the same alignment rule: one space after the widest entry and its comma, with every other comment lined up to that column.

This is whitespace only. The enumerators, their order and the comment texts stay exactly as they are, so nothing that switches on or indexes HeaderField is affected. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file again produces no further change.